Every logger currently takes its own per-thread storage slot from the platform to hold each thread's working trace copy. Those slots are a scarce process-wide resource. A process with many loggers can run out of them, and a logger that gets no slot silently never traces. Per-thread trace copies should work for any number of loggers while using a fixed, small amount of platform thread storage.

Today `Init` calls `TakeTraceThreadSlot`, which either reuses a spare slot from the pool or allocates a new platform slot with `ReturnThreadTraceData` as its destructor. If that fails, `m_ulThreadKey` stays `kNoThreadKey` and `AskShouldTraceAlloc` returns false for good. The hot path reads the slot, lazily fills it from `GetThreadTraceData`, and writes it back. `Release` returns the slot to the spare list, and at exit `FreeTraceThreadSlotsAtExit` frees every slot it ever allocated. The per-logger slot is the cause of the problem: the number of loggers is bounded by the platform's slot limit.

I'll keep a single platform slot that points to a per-thread table. Each logger owns an index into that table rather than a slot of its own. That means `TakeTraceThreadIndex`/`GiveBackTraceThreadIndex` in `Init`/`Release`, `qm::ThreadTraceEntry(m_ulThreadKey)` on the hot path (returning false when it yields nothing), and `FreeTraceThreadSlotAtExit` for the one slot. The slot bookkeeping and the platform thread-slot include come out of the pool, and `ReturnThreadTraceData` takes a typed pointer.

An index can be reused after `Release`. Whether a thread's cell then holds a stale copy from the previous owner needs a look; probably the generation check covers it. The old Win32 lock-order concern between the exit hooks and the pool lock should be rechecked for the new table.

Tests should pin three things. First, more loggers than slots used to allow still all trace. Second, indices come back and get reused, which I can check through a `TraceIndex` test accessor. Third, tracing after exit close reads the slot as empty.